The sources don't follow one consistent style. Some functions open their brace on a new line and others on the same line. Single-statement ifs are split across two lines. Long initializer and argument lists are wrapped by hand in varying ways. Running the project's formatter over the tree produces a large diff, including in the ANSI-conversion test table.

I want every file to match the configured format so that the format check is clean and later diffs show only real changes. Behaviour, test names and expected values must stay exactly as they are.

At the moment the `AnsiConversion` instantiation lists every `AnsiCase` under `::testing::Values(` on its own hand-aligned line. The longer entries, such as `euroAndQuotes` and `unassignedBytes`, have their `true` pushed onto a continuation line. The other sources share the same loose style: function braces sit on their own line, short `if` bodies go on the following line, and long expressions wrap wherever they happened to be typed. None of this is wrong, but it is not what the formatter emits under the project's settings. Those settings attach braces, allow short ifs on one line and use a wider column limit than this hand wrapping assumes. So every formatter run fights the checked-in text.

The fix is to run the formatter across the tree and accept its output, not to hand-tune each file. Hand edits would drift again, and they mix easily with real changes. For the test table, that means the `Values(` call breaks after its parenthesis. Short cases get packed two to a line where they fit, and longer ones, such as `euroAndQuotes`, now fit on a single line with their flag. I won't fight the packing by hand. The point is that the formatter owns the layout.

I need to watch the string literals. The cases rely on hex escapes like `"\xE2\x82x"` and `"a\xFFz"`, where a hex escape runs straight into following characters. Splitting such a literal, or joining adjacent literals, could change which bytes the escape consumes. I'll check that every literal comes through intact and byte-for-byte identical. The trailing comment explaining that U+0080 is not byte 0x80 must stay attached to the `c1Assigned` entry. The name lambda passed to `INSTANTIATE_TEST_SUITE_P` must be unchanged, so the generated test names stay stable. In the other sources, collapsing a short `if` onto one line must not pull an `else` or a following statement into the body. The `DecodeUtf8` branches that were written on one line are the case most worth a careful look.

No new test is needed. The evidence is that the existing suite still passes with the same parameter names and the same expected outputs, and that a second formatter run over the result reports no changes. If the project has a format check in its build scripts, it should come out clean afterwards, though I still need to confirm where that check lives.